The message-screen flood test reads its checkpoint screenshots by raw index into the played run's checkpoint list. If the game ends early and fewer checkpoints come back, that indexing runs past the end and is undefined behaviour, not a clean test failure. Out-of-range checkpoints should read as blank screens, so the expectations simply fail.

Right now the test builds a local lambda that casts each checkpoint number to size_t and indexes played.checkpoints directly. It only asserts that fault() is empty and that exit_status is false. It never checks how many checkpoints the run actually recorded. If the script stops short, the reads at shown, flooded, left and prompt index past the vector's end. Another test already had its own bounds-checked lambda returning an empty headless::Screenshot. I am moving that into the play helper as Played::checkpoint(int), so every test shares one place that returns an empty Screenshot for a missing index.

This file then drops its lambda and calls played.checkpoint for each of the four reads. The comparisons themselves stay the same. The long-command, held-Enter and spaced-final tests switch to the helper too. Because it returns by value, callers that held a reference must now keep a copy. One edge case: shot(shown).rows[0] on a blank screenshot is probably an empty rows vector, so indexing [0] would still misbehave and needs a check.